If vlreg's standard output cannot be written, for example because the disk is full, a command like "vlreg get" should exit with status 2 and print "vlreg: cannot write to standard output" on standard error. It must never quietly report success with its output lost.

The store test already checks what "vlreg get" prints for an awkward value. That value has spaces, quotes, backslashes and control bytes. But no test covers a write failure, and the test helper can only capture output through a file it reads back, or through a pseudo-terminal. I want a test that runs the tool against /dev/full. Every write there fails, so a tool that ignores write errors would still exit 0. The test should expect status 2 and the exact message on standard error. This goes alongside the existing "Odd" check, inside the same POSIX-only block, because /dev/full only exists there.

To make that possible, the helper's RunOptions gets an optional output path. When it is set, the child's standard output goes to that file and is not read back. A pseudo-terminal still takes precedence when one is requested. The tool itself probably needs a look to make sure it flushes and checks its output before exiting, and reports the failure with that status and message.